Several page test files each define their own copies of small helpers: a UTF-8 string shorthand and a driver member lookup. Each also installs the error-report hook by hand in initTestCase with a lambda. The duplication drifts; for example, the member lookup takes a const char* in one file and a QString in others. I want these shared once so each test class just collects its error reports. The test behaviour should not change.

In this receipt-pages test, R and Member are private to the file's anonymous namespace, and other test files carry near-identical versions. initTestCase calls SetErrorReportHook with a lambda that appends to FReports. Nothing takes that hook down when the test object goes away, so a later fixture could still point at a dead FReports. I'll rely on the shared R and Member helpers now used across the page tests. Those probably live in the common test support header, and I still need to check that Member there works for callers passing string literals.

For the hook, an RAII member, TErrorReports FReportHook{&FReports}, declared after FReports, means the hook lives exactly as long as the list it fills. It is installed at construction, so it is in place before initTestCase runs. Tests checking FReports should see the same reports as before.